Technique windows reach the main window through one call that takes a numeric message code and a loose integer. Any code is accepted, and the meaning of the integer depends on which code is sent. Each service the main window offers to these windows should instead be its own explicit, type-checked request, so that misuse fails to compile.

Today the helper SendToMainWindow(message, wparam) forwards to MainFrameLink::SendToMain, and TMainForm switches on the code. WM_LEVELS_REFRESH, WM_HW_CHANGED, WM_TIMER_ENABLE and WM_MENU_REFRESH go to private handlers. WM_RESTORE_INSTANCE and WM_OPEN_AUTOFILE also pass through the same switch, and any other code is silently dropped. The timer flag travels as an int: the FFT window sends running ? 0 : 1, and the MLS callback passes its int on unchanged. A reader has to go to the switch to learn what each code does.

I'll give MainFrameLink one pure virtual per service: RefreshLevels, HardwareUsed, EnableBoxWatch(bool) and RefreshMenu. Each gets a free helper that still does nothing when there is no main frame. The private handlers become those overrides. Removing SendToMain also drops the restore and auto-open cases, so any caller of those probably needs a look. All the callers in the MLS and FFT windows move over, with the int-to-bool conversion done at the call site. The test fake frame must implement the new overrides. The test should still check that nothing happens without a frame and that the calls reach a frame when one is set.